The use scan misses variable references in several common places. A name used only inside a try block, a with block, an f-string interpolation, a ternary (conditional) expression or a keyword argument is not seen as a use. Such variables are then treated as unused or mis-analysed. The scan should see uses in all of these constructs so the analysis is correct for ordinary code.

The scan for uses walks bodies listed in kUseBodies, statements in kUseStatements and sub-expressions in kUseExpressions. Today kUseBodies covers Block, IfStmt, WhileStmt and ForStmt only. kUseExpressions covers IndexExpr, CallExpr, BinaryExpr and UnaryExpr only. So the walker never descends into a TryStmt or WithStmt body. It also never looks inside an FStringExpr, a TernaryExpr or a KeywordArgExpr. A call like f(x=y) or a string like f"{y}" hides y.

I'll widen those two sets instead of writing a special walker for each construct, because the scan is already driven by these sets. I'm leaving kDeclarationBodies and kInlineBodies as they are, since declarations and inlining are separate concerns. The set size may need a look if NodeKindSet has a fixed capacity. I also need to confirm how the walker visits the children of try/with, including except handlers, finally and the with-item expression. Tests should pin a variable used only inside each of the five constructs, including a nested case such as a ternary inside an f-string inside a try.